In the Vantrel list pages, the alarm screen comes up without its per-type alarm icons, because nothing has provided them by the time the screen is made. Users need the icons so they can tell alarm types apart at a glance. The icons should appear whenever the list root is built.

CGVantrelListRoot::Build currently goes straight into creating the CGSkPageController, setting its back colour and adding tab scroll buttons. Pages are made later through MakePage. The alarm screen probably reads its type icons once, when it is made, so if they are not registered before that moment it keeps an empty set. Nothing in Build supplies them. I will call a registration routine from the new AlarmListArt header at the very start of Build, before the controller exists. That guarantees the icons are in place before any page, including the alarm page, can be created.

I prefer this to having the alarm list fetch its art lazily. The screen takes icons at construction, and registering once at the root keeps that contract simple. Build might run more than once, so the registration routine needs to tolerate repeat calls, and that still needs a check. A test should build the root, make the alarm page and assert that each alarm type has a non-empty icon.